The designer has no way to look at the whole project as it will print. Add a "Vorschau" toolbar command that renders every page to a PDF in the program folder and opens it in a viewer, so users can check the result without exporting to a chosen file.

Today the only whole-project PDF path is ExportPdfTo. It sets the report file name and records it in state_.lastPdfFileName. It then loops over pages 1..pageCount, loading each with openkxfile (maximised), saving it back with SaveKXFile and printing it. A preview needs the same loop but should not touch lastPdfFileName or save every page back. Copying the loop would duplicate the BeginDoc/try/cleanup handling, so I am pulling it into a private PrintAllPages(bool storeBack). The export calls it with true. The new PreviewPdf calls it with false, and then pages are neither maximised nor stored back.

PreviewPdf returns nullopt when there is no document window. Otherwise it sets the author, saves the page on screen first so that edits reach the output, and writes "showdef.pdf" into programFolder, using "." when that is empty. It returns the path, or nullopt on failure. The main window needs a Preview action and a preview window. Tests should check the path, a valid PDF with all pages, and the author text.